The sweep gives no control over how many pairs it runs at once, and there is no way to know beforehand how long a sweep could take at worst. Users want to cap concurrency, to ask for the worst-case minutes for N nodes before booking an allocation, and to be warned when the job's time left is too short.

Today parse_options accepts only the pattern, timeout, retries, JSON and JUnit outputs, and MPI choice. Nothing sets a limit on concurrent pairs, so the rest of the program cannot be told one. I am adding two numeric options. The first is --parallel, checked to lie between 1 and 100000. The second is --worst-case, checked to lie between 2 and 1000000 nodes. The Options struct holds both as std::size_t and starts them at 0. For parallel, 0 means "not given", so after parsing I replace 0 with default_parallel from limits.h. I also put that value in the help text, so the default is stated in one place. Because CLI::Range rejects 0 on the command line, only the unset case reaches the fallback. I could leave 0 in Options and resolve it later in run, but then budget_of and room_for would each need to know the default, so I resolve it here.

For worst_case, 0 stays and means "off". The run function prints the minutes and exits before it checks the program, which fits the help text's "and exit". Tests should pin down several things. With no flag given, parallel comes out as default_parallel. A value of 0 or of 100001 for --parallel gives exit status 2. A value of 1 for --worst-case is rejected.